Two problems come from model descriptions. First, a row with an argument LibTorch cannot build with, such as a convolution with groups: 0, can crash the whole process, because the constructor divides by it. Even where it only throws, the error does not say which row is at fault, especially when the bad convolution sits deep inside a block like DWConv. These arguments should come back as an error that names the layer id and type. Second, an in-place activation anywhere in a forward path can overwrite the caller's input tensor. Today only the first layer is protected, yet a later layer can still receive the caller's input, or a view of it, through identity or slicing layers or the output cache.

Today `BaseLayer::init` wraps `cls->create(call)` in a catch-all. It prints the red "Error occurs at layer" line and rethrows whatever came up unchanged. The nn table builds each LibTorch module straight from options bound from the row. LibTorch's own constructors do not check things like a zero `groups`, and for a convolution that becomes an integer division by zero, a SIGFPE. No catch block can handle a signal, so the only fix is to refuse the options before they reach the constructor. I'm wrapping each options object in a `checked(...)` call from a new nn_checks header, at every nn entry that has such a hazard: Conv2d, ConvTranspose2d, BatchNorm2d, MaxPool2d, AvgPool2d, the two adaptive pools, PixelShuffle, PixelUnshuffle and Linear. The checks throw a `LayerArgumentError` whose message names the LibTorch class and the field, for example "Conv2d: groups must be a positive integer, got 0". The project's own blocks (Conv, DWConv, RepConv and so on) probably build through the same conv code, so they hit the same checks.

That message alone doesn't say which row failed. A DWConv with in_channels 0 reports "Conv2d: in_channels…", which points the reader at the wrong thing. So in `init` I'm catching `LayerArgumentError` on its own. It still prints the red row line, then rethrows a new `LayerArgumentError` with "layer <id> (<layer_type>): " in front of the original text. To keep the print in one place I'm pulling it into a local lambda used by both catch blocks. Every other exception keeps its old behaviour: print, then `throw;`. I'm prefixing here rather than inside each check because only `init` knows the id and the type text the user wrote (nn.Conv2d, torch.nn.Conv2d, Conv). The header comment for step 3 of init needs to say this.

The second problem is in `call_preserving_input`. It clones whenever the input is a tensor and the layer overwrites its input. `BaseModel::forward` calls it only for the first layer and uses plain `call` for the rest. But an identity, Mux, Slice or Demux can hand the caller's tensor, or a view of it, to a later in-place ReLU, and a cached output can do the same. Cloning in every layer would waste memory on every intermediate tensor. Instead I'm adding an overload that takes `caller`, the network's input tensors, and clones only when `t.is_alias_of(owned)` holds for one of them. `is_alias_of` compares storage, which is what catches views. An empty `caller` skips the check entirely.

The caller tensors come from a new free function, `tensors_in`. It walks a value recursively, collecting defined tensors and descending through `sequence_items`, so lists and tuples at any depth are covered. The old one-argument overload stays and forwards with `tensors_in(x)`, meaning all of `x` counts as the caller's. Its previous semantics are kept for anyone who still calls it. In the model, `forward` computes `caller` once from `input`, and `run_layer` now takes the vector instead of the `first` flag. Profiling and any other caller of `run_layer` still need a look. The container comment at the top of the header also needs updating.

Edge cases: an undefined tensor in the input is skipped, since aliasing with it is meaningless. Inputs that are lists don't take the clone path, because only a tensor argument is checked, which matches the note that in-place activations take one tensor. A layer's own output that happens to share storage with the input would also be cloned, which is acceptable.

Tests should cover every refused argument, through each spelling and each block, and pin the exact "layer 3 (X): …" text. That includes zero and negative groups, divisibility, non-positive kernel, stride and dilation, divisor_override zero and adaptive output sizes. Above all, the test program must not die from SIGFPE. A forward test should also check that an in-place ReLU placed after an identity or a slice leaves the input tensor unchanged.